Reading a large uncompressed strip-organised TIFF is slow: the file gets chopped into strips of a few kilobytes, so a 16 MiB picture costs thousands of separate file reads. Block reads of such images should touch the file far fewer times and return exactly the same bytes.

Today decodeStripStraight hands every strip to TIFFReadEncodedStrip. For uncompressed data that is one file read per strip. Since libtiff splits big strips into small ones when it opens the file, a block read ends up making thousands of tiny reads. I'll add a helper called before that path. When compression is none, the fill order is MSB2LSB, and no byte swapping is needed (either the file is not byte-swapped or the samples are 8 bits), it counts how many following strips are whole, each holding exactly rowsPerStrip times the scanline size in bytes, lie end to end in the file, and fit below `end`. If there are at least two, it seeks once with the client seek proc and reads them all with one read.

If anything is irregular, such as a gap, a short strip, a short read, or a size beyond tmsize_t, it returns 0 and libtiff handles the data strip by strip, so errors are reported the same way as before. The tests should build the layouts in both little- and big-endian files, so the swap condition gets exercised and the block reads still match the scanline calls byte for byte.